The thread-placement test that checks a helper thread is kept off the caller's processor is awkward to read and maintain. It spins up a helper, places it, reads its allowed processors and joins it twice: once inside a nested block and once again after pinning the caller to a single processor. It also carries a local lambda just to read a thread's affinity. I want the test to say plainly what it checks: the helper leaves the caller's processor when another is available, stays within the program's processors, and a pinned caller's helper keeps that one processor.

Right now `AHelperLeavesTheCallersProcessorButNeverHasNoneLeft` holds a lambda, `allowedOf`, that reads a thread's mask with `pthread_getaffinity_np`. The same sequence appears twice. It creates a `std::latch`, starts a thread that waits on it, calls `KeepOffCallersProcessor`, reads the mask, counts the latch down and joins. The first copy sits in its own brace block only so that `done`, `helper` and `placed` can be declared again for the pinned case. That duplication and scoping is the whole problem. The behaviour under test is fine.

I'll move that sequence into a free function at file scope that returns the placed `cpu_set_t`. The affinity read still uses `EXPECT_EQ` inside it, since a non-fatal expectation works in a function that returns a value, where `ASSERT_` would not. The test then calls it once, pins the caller with `sched_setaffinity` to `sched_getcpu()`, calls it again into the same `placed`, restores `mine`, and compares with `CPU_EQUAL`. The nested block goes away. The comment that was inside the test moves up into the test's header comment.

I also want the checks for the unpinned case to be simpler. Today, when `mine` has at least two processors, the test compares `CPU_COUNT(&placed)` with `CPU_COUNT(&mine) - 1`. It then intersects with `mine` and compares again. Separately, it expects at least one processor. I plan to keep only the intersect-then-count check. The at-least-one check is covered in both branches that matter: `mine - 1` is at least 1 when there are two or more, and the pinned case checks equality with a one-processor set. Dropping the raw count check means nothing any longer stops `placed` from holding extra processors outside `mine`. The header comment says "only ever on processors the program may use", so I need to decide whether that weaker check is acceptable or whether the raw count comparison should stay.

Edge cases: on a machine, or under a mask, with only one usable processor, the first call is still made but nothing is asserted about it, as before apart from the dropped at-least-one check. The mask must be restored before the final expectation, so a failure there does not leave the test process pinned. The helper always counts down and joins before returning, so no thread can outlive its latch. Nothing outside this test should need to change.